When a second interactive run starts beside one that already holds the automatic save, it leaves the first run's save and record alone at startup. Its own automatic saves, though, still go to the shared file, which overwrites the other run's live save. Each run beside another should save automatically under a name of its own. The other run's save and recovery record must stay untouched, so a crash in either can still be recovered.

At present AutoSave::SaveNow writes to AutoSaveFileIn(m_dataFolder) whatever the run's role. It also calls WriteAutoSaveRecord after each save. A run that failed to take the lock from TakeAutoSaveLock therefore clobbers the owner's save and points the record at its own plan. The startup test already checks that the second run offers nothing and leaves the record in place, but nothing checks what happens once it saves. I will give the guest run its own file beside the shared one, named with the process id and the same suffix, so two guests cannot collide either. The record stays the owner's, so a guest skips WriteAutoSaveRecord entirely. The same naming pattern (path, complete base name, ending) is repeated for the record, the lock and the aside file, so I will pull it into one BesideAutoSave helper and build the guest name with it. When autosave is off, the shared name is empty, and the guest name must stay empty too.

The test extends the side-by-side case. It marks the plan modified and calls AutoSaveNow. It then checks three things: the shared file still holds the other run's "Handle=Saved", GuestAutoSaveFile holds "Handle=Plan", and the record still reads the other run's plan path. After that, closing must still leave the record and the lock with the other run.